At startup the main window only shows the "groups" and "devices" progress steps; it never loads the device fleet. Its summary reports counts read straight from the data store. The window should really load the groups and devices into a live device manager and report counts from that. At shutdown, every device window and connection should close before the files are written.

Right now Init opens the data module, reads the config, shows the STARTUP_TEXT_GROUPS and STARTUP_TEXT_DEVICES progress texts with nothing behind them, and then builds the summary from FDM->GetGroupCount() and GetDeviceCount(). No object owns the running devices, so nothing exists to close at shutdown either. I want the main form to own a TDevManager as a unique_ptr, created early in Init. The fleet is loaded from the DM into it through LoadFleet, with a progress callback that forwards each step text through lang::tr, so the step messages come from the loader instead of being hard-coded here. The summary then reads GroupCount() and Count() from the manager.

Order matters in CleanUp. The manager is reset before the placement is stored and the writes run, so device windows and connections are gone before the files are written. The early return when FDM is null stays. The header only needs a forward declaration, because the destructor is already defaulted in the source file. I also expose a DevManager() accessor. LoadFleet's result is ignored for now. A test should check that the summary counts match what was loaded and that the manager is gone before the writes.